When a module sends edit or restart notifications from a thread other than the caller's, the probe's component handler can miss them or count them wrongly. A JUCE module on Linux sends its restart requests from its own message thread, for example. The counts of edits, restarts and restart flags should stay correct whichever thread the module calls from.

ComponentHandler today keeps restartFlags, restarts and edits as plain integers. It bumps them in restartComponent and the edit callbacks and reads them back from the probe's own thread. That assumes the module calls the handler on the same thread, which is not a given. A JUCE module on Linux, for one, sends restartComponent from a message thread of its own after a preset load has returned. Plain ints touched from two threads are a data race. So I make each counter a std::atomic, which means including <atomic>. The increments and the flag updates become atomic, and the existing reads keep working through implicit loads.

A mutex would be heavier for three independent counters, and it would add a lock to every callback. I will rewrite the class comment to say why the counts are atomics. There is one edge to check: if restartComponent ORs its flags into restartFlags, that needs an atomic fetch_or rather than a load followed by a store. I still need to look at how the implementation combines the flags.

Callers that copy or print these fields may need an explicit load(), so those uses need a look. A test should drive restartComponent from a second thread and confirm the counts arrive intact.